A PNG whose last chunk is a whole IDAT chunk holding only part of the image data is not handled properly. When libpng asks for the next chunk, the decoder can go on handing it the last chunk again instead of noticing that the file has ended, so decoding can hang. Such a file should be refused cleanly, with the reason "failed to decode: file cut short". Separately, when a decoder rejects an oversized picture it reports "picture larger than its header said", which misdescribes the check. The message should say the picture is larger than the largest allowed. Both PNG and JPEG should be covered.

The broken-but-whole PNG cases already cover files cut inside a chunk. Those are refused with "is cut short: a chunk runs past the end of the file" before decoding starts. One shape is missing: every chunk is complete, but the image data stops short and the file ends. Nothing trips the chunk check, so libpng itself runs out of input and asks for another chunk. If the read path ignores the end of the file, libpng is probably given the previous chunk's bytes again, and it keeps asking for ever. I still need to look at the read callback. My guess is that it does not check how many bytes SDL_RWread actually returned, so a short read leaves the old buffer contents in place. That short read should become a decode failure that comes out as "file cut short".

The test table keeps whether a case is drawn as a bool, and the one refusal text is hard-coded in the test body. The new case fails with a different reason, so a bool no longer says enough. I'll replace it with the expected refusal string, using nullptr to mean drawn. That is simpler than adding a second field alongside the bool. Since "is cut short: a chunk runs past the end of the file" now appears in two cases, I'll give it a named constant. The new case builds the file from the signature, IHDR, and one IDAT chunk holding the first half of the compressed data. It expects no pixels and the refusal "failed to decode: file cut short".

There are edge cases the fix must not break. A text chunk cut after the image data, and a whole text chunk after the image data with no IEND, are both still expected to draw. Treating a short read as fatal must therefore only matter when libpng actually needs more bytes to finish the image. It must not trigger on trailing data the decoder never reads. The IDAT split across two chunks with the second one cut must keep its current chunk-cut refusal.

The size message is the second issue. DecodePngRows and DecodeJpegRows each read the width and height from the stream they are decoding. They then call PictureSizeRefusal with INT_MAX for both limits. So the check is against what any picture may have, not against the header. The wording "picture larger than its header said" is wrong, and I'll change it to "picture larger than the largest allowed" in both decoders. The check matters because the file may have changed between the header check and the decode. Each decoder should stop before allocating for a huge picture rather than trusting the earlier answer.

To pin this down, the test calls DecodePng and DecodeJpeg directly on SDL_RWFromConstMem buffers made by the existing Png and Jpeg helpers at 16000 by 16000. Calling them directly bypasses any header check in the outer decode path. I expect 16000 by 16000 to exceed what PictureSizeRefusal allows, but I need to confirm that before relying on it. The test expects a null surface and that exact failure text for each decoder, and it closes each RWops afterwards. For this the test file has to include the PNG and JPEG decoder headers.

While I'm in DecodePng, I'll name the result of the info check `created` and use it both to guard decoding and to choose between read.message and "out of memory". The behaviour changes: png_destroy_read_struct sets info back to null, so before this every decode failure was reported as "out of memory". The name also makes clearer that the out-of-memory branch is about failing to create the libpng structures, not about a decode failure, and `created` is taken before png_destroy_read_struct runs.